When the service ends a doctor's session, for example after a password reset on another device, the app signs out the chat the same way a chosen sign-out does. That shows a "退出成功" success bar nobody asked for, next to the sign-in screen's own explanation. The close should stay the same, but no bar should appear when nobody chose to sign out.

Right now `SignOut::leaveSignedInState` always calls `invokeThisMethodBeforeLogoutSuccess({}, {})` on the chat set-up. That call announces its result in a message bar. The service-ended path (a 209 from the backend, or the chat's session-revoked offline event) goes through the same code, so it shows the success bar too. The chat set-up has no way to tell these two cases apart. Passing empty callbacks does not help, because the bar is shown regardless of them. So I'm adding a separate virtual entry point for the service-ended close. Both paths will share a private static close that takes an `announce` flag. `SignOut` gets a `leave(bool endedByService)` that picks which entry point to call.

Because the new method is virtual, the recording test double can override it. It should log "signOutEnded" as a separate entry so the tests can tell it apart from "signOut". The sign-in flow test should then expect one "signOutEnded" and zero "signOut", and a repeated revoked event should not add a second one. The chat set-up test should check both paths: each drops cached profiles before the close answers, forgets the stored id and closes the kit. Only the chosen sign-out shows a bar. Since the backend session stays valid when only the chat session ended, the sign-in flow test's chat case no longer needs to log the backend session out first.